Update jobs started from the main window always wait on the machine's real clock, because the task run falls back to the system clock. Tests of the write flow therefore run in real time and need generous line jitter to cope with busy machines. The window's jobs should run on a clock that the caller provides, so tests can drive them with a fake one.

Right now `run_update_job` takes only the serial backend. `VelkTask::run` defaults its clock to `common::system_clock()`, so every job from the window waits on real time. The backend already travels from `main_window_new` through `MainWindow::backend` and into the pool lambda by reference. The clock should follow the same path. I'll drop the default on `run`, so no caller can fall back to the system clock without noticing. Then I'll add a `common::Clock*` to the window, pass it through `start_update_job` and the worker thread, and declare the extra parameter in this header. A reference is enough here, just as it is for the backend. Both have to outlive the window, and the window won't close while `running_jobs` is nonzero. `start_update_job` should assume the clock is set, the same way it does for the backend.

In the tests, `WriteBinTest` builds the window on a fake clock by default. Only the real-clock variant keeps the 400 ms line jitter. `TearDown` should release any held jobs and wait until `running_jobs` reaches zero, so no job outlives the clock or the chip. A test should check that a job started on the fake clock still completes on its own thread and reports back, and that the progress bar hides once the last job finishes.